There is no test showing that a report submitted through the real diagnostic upload queue writes its outcome next to the test's record and uploads no log of its own. A new test needs the report service to read preferences from the queue fixture's support folder, but the report test fixture only offers preferences for its own folder. We want that reuse.

The fixture's preferences() is a const member that builds a QSettings in INI format over "preferences.ini" inside its own support path. A test that builds a DiagnosticQueueFixture has its own support folder and no ReportServiceFixture instance. It still has to hand the service a preferences factory that points at that folder. Copying the QSettings construction into the test would duplicate the file name and the format. So I'll pull the construction out into a static preferencesIn(folder) that takes any folder, and have preferences() call it with support.path(). Existing callers of preferences() see no difference.

The new test binds preferencesIn to f.support.path() in its lambda, and the test file needs the QSettings include. While I'm in the constructor, I'll wrap the long attributes initializer across lines with no change to its contents. The test should check these points: the download URL comes back, exactly one history entry carries the certificate id, the pending file is gone, the outcome sits beside the record as "report_complete", and every stored upload path belongs to the queued test.